The percentage readout is still handled the old way. The label's caption gets overwritten and the whole meter window is invalidated on every update. The readout needs to go through the new dial surface so that text changes actually appear on the drawn dial, consistent with how the other labels and faces are now refreshed.

Right now UpdateReadout formats ShownValue to one decimal using the settings file's decimal symbol, appends "%", and stores the result in Label1.caption. Then it calls InvalidateWindow on the meter window and relies on a full repaint. The label field is being renamed from caption to text across the app, and the tests already read Label1.text. Labels are also now refreshed explicitly through the dial surface, and blanket window invalidation is on its way out. So this spot has to follow: it writes Label1.text and calls RefreshLabel(app, DialLabelId::Readout) with the dial_surface header included.

I'm refreshing only the readout label, not calling RefreshLabels, because only that one label changed, and that matches what LoadMeterFrm now does when it clears the text. The formatting stays exactly the same. The test should keep checking that MoveNeedle leaves the text alone while the readout is hidden, and that it shows "16.2%" and then "22,0%" once the decimal symbol is a comma.